The sort window's lock check still builds its own platform file layer each time it asks how big a slot's node file is. Other dialogs now take their file access from the host. This check should do the same, so that it uses the program's single file layer and tests can give it a fake file system.

Today SlotHoldsEntries calls MakePlatformFileSystem() inline and asks it for FileSize of the slot's node path. Because of that, no caller or test can control what the function sees. It compares the size with the header plus two WordNode sentinels, and it treats kUnknownFileSize as "may hold entries". I keep that logic exactly as it is. The only change is where the FileSystem comes from. I add a FileSystem& as the first parameter, update the declaration in the header, and have TSortWindow::CmOk pass host_.Files. The host probably already carries that member, since CmOk in the config dialog and the about box use it the same way. The alternative is a default argument that falls back to the platform layer. I don't want that, because it would leave the hidden dependency in place.

Tests should use a fake FileSystem and cover three cases. A size of exactly header plus two nodes gives false. One byte more gives true. An unknown size gives true. An invalid slot should still return false before any file is queried.